A fleet rollout goes from wave to wave on its own. An operator cannot ask it to stop after a given wave until someone has looked at the results and said go on. An operator also cannot pause a run that is already going, from another terminal, and later let it carry on. I want `--approve-after` to name the waves that need a go-ahead and `--approve-timeout` to say how long to wait for it and what to do then. I also want `--pause FOLDER` and `--continue FOLDER`. Staged rollouts need a human checkpoint, and a way to halt new starts without killing the updates that are already running.

Today the option parser knows two commands that work on an existing run folder, `--resume` and `--status`. `TakeFolderCommand` rejects giving both. It rejects any update option next to either, and it lets only `--plain` and `--modflash` go with `--resume`. For updates, `TakeLimits` checks the failure limits and ends by returning what `TakeWindows` says. Nothing on the command line tells the run to hold between waves. Nothing reaches a running run from outside it.

I add `--pause FOLDER` and `--continue FOLDER` as two more folder commands. They probably go through the same `HoldMain(folder, pause)` entry, and `FleetMain` dispatches to it. Rather than extend the "not both" check pairwise, I count the four folder commands and reject more than one with a single message naming all four. The rule for the companions becomes "anything but `--resume` stands alone". `--status`, `--pause` and `--continue` refuse `--plain` and `--modflash`, and the error text says so for all three. The `others` test also has to cover the two new update options, so that `--approve-after` next to `--resume` is refused. The resumed run takes its approvals from the plan instead. The usage banner gets a `{--pause|--continue} FOLDER` line.

`--approve-after` takes a comma-separated list of wave numbers. I parse it by hand and don't lean on `std::stoul` alone. Each item must be digits only, non-empty and at most four characters long, and zero is refused. That catches a trailing comma, a doubled comma, a sign or a letter before `stoul` could throw or wrap. Waves count from 1, so 0 is meaningless. `--approve-timeout` is DURATION, optionally followed by `,stop` or `,continue`. Any other suffix is an error that quotes what was given. The duration goes through the existing `ParseDuration`, and the error message says "at most a week". `Options` defaults `stopWithoutApproval` to true, so a bare `30m` stops when time runs out, and only `,continue` turns that off. An empty duration part is left alone rather than refused, so `approveTimeout` keeps its zero default. Whatever the rest of the code makes of a zero timeout still needs a look.

A few combinations are refused outright. `--approve-timeout` without `--approve-after` has nothing to time, so it is an error. An audit has no waves of updates to approve, so approvals with `--audit` are rejected. `TakeApprovals` runs only after `TakeWindows` has passed, which keeps the first error the one reported. I keep these checks in their own function, as the window checks are, so that `TakeLimits` stays a sequence of steps.

Elsewhere, the plan has to record the approval settings so that `--resume` restores them. The resume code also has to treat waves whose successors already started as approved. The scheduler needs a hold step between waves. `Options` gains the new fields. Those parts live outside the parser, and I only have to make sure the names I fill in match what `Configure` copies into `settings.hold`.

Tests should pin down the parser. `1,3` yields waves 1 and 3. `0`, `1,,3`, `1,`, `12345` and `a` are all refused. `30m,continue` clears `stopWithoutApproval`, `30m` leaves it set, and `30m,later` fails with the quoted text. A timeout alone fails, and approvals with `--audit` fail. `--pause` together with `--status` or `--continue` fails. `--pause` or `--continue` with `--plain` fails, while `--resume` with `--plain` still passes.